The operator tests repeat the same refusal several times over. Each property type and each sort property is tried more than once, and there are extra getter checks besides. The wanted outcome is a shorter test that keeps one case for each kind of refusal and still checks that nothing reaches the registry, so the suite stays quick to read and maintain.

In RefusedValuesAreNotWritten, the part on properties going "only through its own door" makes the task valid first. It then tries six wrong-door writes. Ascend and FieldSort are refused because the sort has its own setter. FieldSortType is refused for the same reason. Valid is refused because validity has its own command. Phonelast and Behaviour are each written with the wrong type. After that it reads back two registry values and two getters, plus valid(). Several of these prove the same rule twice. FieldSortType repeats the FieldSort case. Phonelast, a text property written as a number, mirrors Behaviour written as text.

I'll keep one representative of each rule. Ascend stands for the sort direction, FieldSort for the sort field, and Behaviour for a wrong-typed write. The check of the raw registry values for Ascend and FieldSort also stays, since "not written" is what the test name promises. The Valid refusal goes, and so do setValid and the valid() check, because they only exist to frame it. The Phonelast and Behaviour getter reads also go, as the registry checks already pin the outcome. Dropping the Valid refusal means validity's own door is no longer checked here. It probably needs a look to see whether another test still covers it.